The flower-power texture is generated as an opaque JPEG. It is painted on a dark purple radial ground, and its blossoms are cut off at the edges of the 512×512 image. The flower pass blends this texture by its alpha and lets it drift across the screen. With a solid background, the texture covers the scene as a slab. The clipped flowers also leave visible seams wherever the texture repeats.

The generated picture should be blossoms on a transparent ground, saved with an alpha channel. It should tile seamlessly, so the drifting overlay reads as flowers floating over the game and not as a coloured sheet with edges.

Today WriteFlowerPower first fills the whole canvas with a radial gradient running from a lighter purple to a deep violet. It then scatters 46 blossoms at random positions with random sizes and rotations, paints each at 0.85 alpha, and writes the result as PictureType::Jpeg. A JPEG has no alpha channel, and the gradient is fully opaque anyway. Because the flower pass blends by alpha, the ground gets drawn too. Blossoms near a border are also cropped, so a drifting, repeating copy shows hard cuts where one tile meets the next.

My fix is to drop the gradient, leaving the canvas clear, and save as PngAlpha. For seamless wrapping, I draw each blossom nine times, shifted by −512, 0 and +512 in x and y. Any part that spills past one edge then reappears at the opposite edge. This is cheaper and simpler than wrapping coordinates per pixel or clamping positions away from the borders, and clamping would leave a visibly empty frame around the tile. The rotation has to be drawn once per blossom and reused across all nine copies. If it were still drawn inside the transform, each copy would spin differently and the halves would not line up at the seam. So I pull it into a local `turn` before the loops. The Noise draw order stays the same as a result, since the angle is still taken right after the radius.

With no ground to hide gaps, 46 large blooms at 0.85 would crowd the tile into a near-solid mat. I reduce the count to 30 and narrow the radius to 24–58. I raise the alpha to 0.9 so the individual flowers stay vivid over the scene. Blossoms are at most 58 px in radius, well under 512, so one wrap in each direction is enough.

The picture test that checks alpha where blending happens lists flowerpower as not needing alpha. That entry must flip to true, so the test requires the loaded picture to carry an alpha channel. The power-of-two size check still applies at 512×512. It is probably worth checking that the flower pass's blend state expects a transparent texture.